When a minimum-phase spectrum is built from a measured high-pass curve, the DC bin simply copies bin 1, so the low-frequency roll-off is flattened and the notch at DC is lost. The DC level should follow the falling trend, while flat curves keep today's behaviour.

MinimumPhaseSpectrum fills c with the log magnitude of x, mirrored into c[n - i]. It then sets both ends by copying a neighbour: c[0] = c[1] and c[half] = c[half - 1]. Bin 0 stands for the band from 0 up to df/2, where a measured curve carries no information. For a high-pass curve, copying bin 1 therefore lifts DC to the first measured level. The cepstrum then builds a minimum phase for a response with no roll-off at DC.

I want a power law through bins 1 and 2 instead. The exponent is (c[2] - c[1]) / ln 2, clamped at 0, so only a level that falls towards DC is extended. The mean of c[1] + p·ln(f/df) over the band (0, df/2) is c[1] - p(1 + ln 2), which is the level at df/(2e). A plain linear extrapolation could overshoot, and the band mean is better defined. Where the slope is zero or negative, as for a flat curve, the result equals c[1], as before. Nyquist keeps its copy. Because bin 0 can now sit far below the peak, the regularised Divide also changes: it now uses max(|C|², floor), so it is exact within 100 dB of the peak. Whatever else relies on c[2] existing for small n still needs a look.

Tests should cover three cases. For a pure power-law high-pass, bin 0 should equal c[1] - p(1 + ln 2). For flat and rising-towards-DC curves, bin 0 should equal bin 1. Bin half should stay unchanged in all cases.